The tool that compares the two detectors on recordings only prints a summary for each recording: strokes matched, mean error and spread. When a recording's numbers look wrong, for example a snare whose attack comes in two bursts or soft tom strokes lost in a crescendo, there is no way to tell which strokes the fast detector missed or placed late. I want to ask for a per-stroke view of chosen recordings, selected by part of their name.

Today the loop over recordings calls errorsAgainst for the standard and fast stroke ticks and prints one line of matched, mean and sd for each. That hides which attacks went unmatched and how the errors are spread over a roll. I'm adding a --detail argument that takes a substring. For each recording whose name contains it, I print a second line: for every attack, the fast detector's offset in milliseconds, or "miss". Matching by substring lets one argument pick a single file or a whole family, such as every take of one snare. An empty string keeps the output exactly as it is now.

The pairing walks the fast ticks in step with the attacks. It skips ticks earlier than 441 samples (10 ms) before the attack, then takes the next tick if it lands no more than 1984 samples after it. A tick is used once, so a doubled detection cannot be credited to two attacks, and an extra tick just before the next attack is left for that attack. This window should probably agree with the one errorsAgainst uses. If it doesn't, the detail line and the summary would count matches differently, and that is worth checking. I divide by 44.1 because the recordings are at 44.1 kHz. I recompute strokeTicks for the fast device instead of reworking errorsAgainst. The extra cost only applies to the recordings the user picks.